When host text files are copied onto a CP/M disk image, or copied back off one, the bytes move unchanged. The host's line endings and CP/M's text conventions, including the Ctrl-Z end-of-text marker, are never converted. Users want a `-txt` option for adding, extracting and typing that converts text between host and CP/M form. Without it, text files come out malformed on one side or the other.

In add_one, the host file's size is checked against kMaxFileSize first. Then, with -ow, the old versions are set aside, and room on the disk is checked. Only after that does read_host_file fill `data`. That order breaks text mode. Converting with to_cpm_text can change the length (new line endings, probably an end marker), so both the size limit and the space check must use the converted size, not the host size. So when request.text_mode is set, I read and convert before the -ow and space logic, put the converted length back into `size`, and check the limit again, reporting the converted size in ERR_FILE_TOO_LONG. I report a read failure as Outcome::kAbort, the same outcome an ordinary read failure leads to. Later, the usual read is skipped, and its Error is default-constructed.

The Request flag and the parser rule that refuses -txt outside add, extract and type come with this, and so does using CpmTextReader in extract and type. Tests should pin down three things. First, a file whose host size fits but whose converted size goes over the limit is skipped. Second, the space check counts converted bytes. Third, binary adds behave exactly as before.